The table-driven tests name their local case struct `SCase`, and the playlist and web page tests hold HTTP replies in `SHttpAnswer`. That "S" prefix is the old naming habit for structs, and the code is moving away from it. These tests should read `Case` instead. The change should be purely cosmetic: every case table keeps its fields and entries, and every loop checks the same things. The point is that readers stop meeting two naming styles side by side, and that the tests match the rest of the code's conventions.

Right now each table-driven test in this file declares a local struct named `SCase`, fills an array `cases[]` with it, and loops with `for (const SCase& c : cases)`. That covers form-field decoding, integer parsing through `CFormFields::ToInt`, version comparison in `CXmlPages::IsNewer`, and UTF-8 repair in `CXmlWriter::Escape` and `ValidUtf8`. The other test files follow the same habit. The web and playlist tests also keep HTTP replies in a type called `SHttpAnswer`. The `S` prefix for structs clashes with the plain names wanted, and nothing about the behaviour is wrong.

The fix is a rename. Every `SCase` becomes `Case`, in both the declaration and the range-for. In the other test files, `SHttpAnswer` becomes `HttpAnswer` where replies are held. The classes that use a `C` prefix, such as `CFormFields`, `CXmlPages` and `CXmlWriter`, stay as they are here. Renaming them would touch production code and is a separate decision. `Case` is local to each test body, so it can't collide between tests, and it doesn't clash with anything gtest defines at the points of use. I could have dropped the name and used an anonymous struct with `auto`, but a named struct keeps the loops explicit and keeps the diff to one token per site.

`SHttpAnswer` is different because it is a shared type, probably declared in a test helper header alongside `Exchange`. That declaration has to be renamed together with its users, or the web and playlist tests stop compiling. Before settling it I still need to check whether anything else refers to the old name. A grep for `SCase` and `SHttpAnswer` across the tests should come back empty afterwards.

No new test is needed. The existing ones are the check: they must compile and pass with exactly the same case data. That includes the `"99999999999999"` clamp to `2147483647` and the byte-for-byte UTF-8 repair expectations, which have to stay untouched. I'll diff the case tables to confirm that only the type name changed.